Whether scanned or imported page stacks are reviewed before storing is a stored setting, but the user has no place to change it. The multi-page scan and multi-page import buttons in the folder toolbar should offer this switch beside themselves. That way the user can turn the review on or off while working, without a separate settings screen.

Today addButton in TKelActionList gives each toolbar button a caption, an optional 16×16 icon and repeating for prior and next. It then connects clicked to RunAction. There is nothing that lets a command carry its own choices. I am giving TKelAction an optional menu, BtnMenu, a QPointer to a QMenu. When it is set, addButton attaches the menu to the button and uses QToolButton::MenuButtonPopup. In that mode a click still runs the command and only the arrow opens the menu. The plain InstantPopup mode would lose the command itself. Because the arrow takes room, a button with a fixed BtnWidth gets a bit more width for it. This only applies when the bar is not standing, meaning not on the left or right edge, since vertical bars size differently.

The form builds one menu holding a single checkable review entry and hands that menu to both buttons. The entry reads the setting each time the menu is about to show, because another window may have changed it. Tests should pin several points. Both buttons must share the same menu in MenuButtonPopup mode. The entry must be checked for a new user. Triggering it must write "F". With "F", an import stores at once with no review. Turning it back on must bring the review back.